The `reset` command only reports that it is not implemented yet. It should actually reset the session. Inside an included file it should leave that file. With nothing to undo it should only restart the elapsed time and close the session's files. Otherwise it should drop the model, data and files, keep option values, and restart random numbers from the seed. Inside a compound command it should be refused.

Today `reset()` in the command builders calls not_implemented("reset"), and the statement is abandoned. The work cannot run inside the parser action. Freeing every recorded allocation and running start-up again would free things the parse and the nested reading levels still use. So I make the action throw a reset_request that the session loop catches at its recovery point, next to command_abort. There it calls reset_session, clears prompt2 and sets parse_time. While a compound command is being built (cmdstate), throwing would free the compound under the parser. In that case I report "reset is not allowed inside a compound command." and call cmd_reset2 to abandon it, as other misplaced statements are abandoned.

reset_session first restarts the random generator. If nfs > 0, it ends the includes and then resets. If only the system's declarations and prompts exist, it records reset_time and calls file_reinit(0), nothing more. Otherwise it calls env_reset(0), reset_modules and env_reset(1). The declaration moves from cmdbuild.h to the batch header, with a new comment. The parse test now expects the throw at top level and the refusal message inside a for loop.